The maintenance handlers, HistoryRepair and Reindex, take the entire Form1State through MaintenanceParts. The configuration classes do the same. Any of them can therefore read or change any control on the main form, and they have to include the whole form header just to reach a handful of buttons and check boxes. This hides what each piece actually touches. It also makes each piece hard to build in isolation for tests. I want every component to receive only the controls and services it really uses, while behaviour, dialog text and log output stay exactly as they are now.

Right now HistoryRepair::btnRepHist_Click binds a Form1State& from m_p.form. It reads and sets btnRepHist's background, which is what tells red (running) apart from green. It calls m_p.dialogs.message for the "already started" refusal and for error text. writeLog stamps each line with m_p.clock.now(). MaintenanceParts mixes three kinds of things flat in one place: the whole form, the services (dialogs, clock), and callbacks such as RefrescaSysTray and setChkAdquisicion. Reindex has the same shape. It reads chkOptimiza, uses btnReindex, and shows dialogs.

I'm splitting MaintenanceParts into a View, which holds only the controls the maintenance code uses, and a services group that holds dialogs and clock. The handlers then say what they need. I'm choosing this over a Form1State interface or a forwarding wrapper because ConfigScreen and Configuration already move to a view-plus-fields pattern in the same change, and keeping one shape across the four classes is cleaner. Inside the handler I bind f to MaintenanceParts::View& so the existing f.btnRepHist uses read the same. Every dialog and clock call moves to m_p.services.*. Control.h replaces Form1State.h, since the handlers now name Control only through the view.

Edge cases depend on behaviour not drifting. The red/busy guard has to return before hold() as it does now. The colour captured before the run has to be restored on both the success and failure paths. relaunchAfterFailure still runs only when relaunching is false. The log line format, which is logLine plus the date text plus CRLF, must not change. The View needs its references to point at the real form's controls, not at copies. Otherwise setBackground would silently stop reaching the UI, so I'll check how MaintenanceParts is built in the owner of these parts. Reindex, ConfigScreen and Configuration change alongside. In Configuration, field reads go through m_view.fields, either of(&Form1State::...) or indexing by ConfigKeys::Field, while the caption is read from m_view.form1.

Tests should build MaintenanceParts from a stand-alone View with fake dialogs and clock, without any full form. They should check three things. A click while btnRepHist is red shows alreadyStarted and does nothing else. A failure restores the button colour and shows the error text. writeLog writes the clock's time.